Re-saving a tag rewrites frames whose text did not change. Say a version 2.3 tag holds a COMM or TIT2 in UTF-16 with a BOM. If the user sets that frame to the text it already holds, or adds a new COMM with the same language, descriptor and text, the frame comes out with new bytes, and its encoding can change too. A frame that says the same thing should keep its stored bytes and encoding exactly. A real change of text should still be stored under the usual encoding rule.

Today SetFrameText always trims the text, picks an encoding with EncodingFor and writes fresh content, even when the frame was read from the file and still holds that same text. ID3V2::Add works the same way. When a new COMM replaces a stored one with the same identity, the new frame has no original bytes, so it is built again from scratch. Either way a UTF-16 frame may be rewritten in another encoding although nothing it says has changed.

I want a short-circuit in both SetFrameText overloads. If the frame is Unedited, its current encoding is valid for the target version, and its decoded text (and descriptor) equal the trimmed input, I return early. I check the encoding first because 2.3 only knows encodings 0 and 1. Without that check, a frame in encoding 3 would escape re-encoding; with it, an equal-text frame in an encoding the version does not allow is still rewritten. For Add, I give V2Frame an AdoptOriginal that copies the stored bytes, flags and version from the frame being replaced. Add calls it only when the new frame is not a removal, the old one is unedited, and both say the same thing. "Same" means text plus descriptor, plus the language for ldc frames; user, rating and counter for popm; and raw content for bin. Any later edit of a member drops the adopted bytes again.

The test pins down two things. First, a v2.3 file with a UTF-16 COMM and TIT2 keeps both frames byte for byte after a same-text re-add and a same-text set. Second, setting TIT2 to "other" writes a fresh Latin-1 frame.